Our crash test for in-place saves of the results file only kills the writer at planned steps. A real crash can land at any moment: inside a large write, or between one save and the next. We want a test that kills a process storing and erasing a record without pause at random times, in a folder where no new file can be created. After each kill, reading must finish any cut-short save, and the file must hold exactly the old or the new contents, never a mix.

The current test, AnInPlaceSaveKilledAtAnyStepLeavesTheOldFileOrTheNew, stops the save at each known step and counts those kills. That proves the steps we thought of. It says nothing about a kill partway through a long write, or during the gap between WriteResultRecord and EraseResultRecord. I want a second test in the same SaveRaces fixture. It forks a child that loops forever: it stores "abc" with BestResult AllFound, then erases it. The parent sleeps a random 1000 to 30999 microseconds, sends SIGKILL and reaps the child. I seed rand from the pid so that separate runs hit different moments. To make each save slow enough to be cut, the file gets a tail of 600000 'k' characters after the "after" record.

Before each fork I chmod the folder to 0555 so that the save has to run in place rather than through a new file. While the folder stays read-only, I read "after" with Stored. That read should finish any save the kill cut short, and it must still give HalfFound. Then I restore 0700 and compare the whole file byte for byte with the two legal forms. The erased form keeps an empty "[abc]" section holding DStrs=0,0,0. The stored form holds the full record. Any other content counts as broken, and after 40 kills broken must be zero.

Comparing exact bytes is stricter than checking a few keys, and it catches a half-copied tail. The expected strings depend on what the erase really leaves behind, so I need to confirm that form against the existing Record helper. The test needs cstdio and cstdlib. I am also renaming the old test's printed label so the two summary lines can be told apart.